The main window works out its own folder layout from a bare program folder, on the assumption of an executable named "sonwick" in that folder. It also reads languages from a single folder. Both break once the layout can put documents, presets and language files in different places. The window should use the layout the session already has, and it should offer languages from every language folder in that layout.

Right now setProgramFolder takes a folder and rebuilds a layout with FolderLayout::forExecutable on "sonwick" joined to that folder. It first stores the folder as m_programFolder, and then loads the genre and larger-category lists and the default help file from that rebuilt layout. The session separately calls setPresetsFolder. The result is two sources of truth. Once layouts differ, for example portable versus installed, the window's rebuilt layout can drift from the real one. The simplest fix is to pass the session's FolderLayout in as a whole. m_programFolder then comes from documentsFolder and m_presetsFolder from presetsFolder, and InteractiveSession::applyToWindow makes one call.

InitLang has to move from one folder to a QStringList so it can be passed straight through to the language menu. The menu model needs to scan each folder in order. The first-start locale lookup should take the first folder that has the file, and the batch path should pass langFolders as well. The header needs a forward declaration of FolderLayout. Tests should build a portable layout and check that the genre list is replaced and that InitLang still works when given a list with one folder.